The main window shows the statistics of the command text (paths, cut length, serial transfer estimate) only after a preview. When a job is cut, the figures for the text that was actually sent never appear. If another job is cut without previewing it first, the label can still show figures from an earlier preview. A cut should report and display the figures of the text it built, just as a preview does.

Today CutSession has a `statisticsWithPreview` flag, and only Preview looks at it. When the flag is set and the preview finishes with JobStatus::Done, Preview calls MeasureCut(stop), which builds the command text again from the records it read. CutReport has no statistics field. So PrintButtonClick in the main window has nothing to show and leaves StatisticsLabel_ unchanged. A cut already holds `built.commandText` just before Deliver. Measuring that text with ComputeJobStatistics costs little, and unlike a second build it measures exactly what gets sent. I'll rename the flag to `withStatistics`, because it now covers both actions, and update its comments. CutReport gets an optional TJobStatistics, filled right after `report.built = true` when the flag is set. Paths that return before the build leave it empty.

In the window, the label update moves into a ShowStatistics helper that clears the label when no statistics arrive, so stale figures disappear. After a cut it runs only when the outcome isn't NoPort, which matches how FPreview is handled. The constructor sets the renamed flag. The processor test should check that the cut's statistics format the same as ComputeJobStatistics of the file written out. The window test should cut a different job to File Output and compare the label text with the figures computed from the saved file.